System-wide hotkeys are being added so users can drive the program while they type in mIRC. The "Show Catch List" and "Catch Sounds" commands don't suit that. Showing the catch list takes the keyboard away from the chat. "Catch Sounds" does nothing useful when no entry is selected. From a hotkey, the list should appear without stealing focus, and catching should take the first entry when nothing is selected.

Today CatchController::RegisterCommands gives each command one action. SHOW calls ToggleCatchList, which hides frmCatchList if it is visible and otherwise calls Show(). Show() activates the window and takes the keyboard. CATCH calls ProcessSelectedSounds(true), which needs a selection. I'm giving both registrations a second action for the hotkey path. ToggleCatchList gets an activate flag that defaults to true, so buttons and menus behave as before. With activate false, it shows the window through Form::ShowWithoutActivating instead. The hide branch and the enabling of the four buttons from Visible() stay the same either way. I considered showing normally and then handing focus back to mIRC, but that would flicker and means tracking the previous foreground window. Not activating at all is simpler.

The hotkey CATCH goes through basCatchList::CatchSelectedOrFirst. If the list isn't Busy, has entries and has no selection, it selects index 0 first, then runs the usual ProcessSelectedSounds(true). That way the busy and empty checks and the sixth-request prompt still apply. Tests should check three things: a hotkey SHOW leaves the window visible but not active; a second press hides it; and a hotkey CATCH with nothing selected requests the first entry, while one with an existing selection leaves that selection as it is.